Pricing FIXED and FD models holds the Python interpreter lock for the whole calculation, so other Python threads stall during long runs. We want the heavy numeric work to run with the lock released when the dataset allows it. Python callbacks, stats saving and interrupt polling must still work correctly.

Today the stats helpers, py_save_stats and py_save_array, assume the caller already holds the interpreter lock. They build numpy arrays through to_numpy and write them with set_stat on py_state. That assumption holds now, because every entry runs under the lock. Once run_fixed and run_grid wrap the calculation in without_gil, it no longer holds for every caller. Any path that reaches these helpers without the lock, from inside a released region or from a future caller, would touch Python objects unguarded.

I give each helper its own WithGil guard instead of relying on every caller to re-acquire the lock. This matches what PyPhrase::eval and the MCPy methods are getting. The guard probably needs to be re-entrant, because py_save_stats calls py_save_array while already holding the lock. WithGil should be checked to confirm it handles an acquire that is already held. A test should run a FIXED or FD price with the release enabled and confirm that PV_VEC and NODES still reach py_state intact.